Column-name word splitting currently lives privately in the role-guessing code. Other code that needs to read column names the same way cannot reach it, so it would have to copy it. The text support layer should offer that splitting publicly. It should also answer three questions that are missing today: is a code point a letter of any script, is it a number character of any script, and is a given ASCII byte in a string a character of its own, rather than part of a cluster joined by a neighbouring combining mark, joiner or prepended sign.

Today `tokenize` in the role-choosing code does the splitting. It inserts a blank at each "([a-z0-9])([A-Z])" joint and lower-cases the result. It then walks the bytes with `decodeUTF8`, cuts the words at every code point that fails `isAlphanumeric`, and drops empty pieces. The text layer only offers `isAlphanumeric`, which lumps letters, marks and numbers together, plus the two grapheme-cluster tests. I am moving the tokenizer unchanged into the text layer as `nameTokens`, returning a vector of strings. `chooseRole` will call `text::nameTokens`, and since `nameTokens` returns a `std::vector`, the header needs `<vector>`. I keep it as a move rather than a rewrite so the ignore-word matching in `meets` sees exactly the same tokens as before.

For `isLetter` and `isNumber` I add a small helper that checks a general-category mask through `U_GET_GC_MASK`, after making sure the shared ICU state is up. ASCII gets a fast path that skips ICU. That fast path has to agree with ICU, so '_' and space must come out as neither. Marks such as U+0301 count as neither, which is exactly what separates these from `isAlphanumeric`. Emoji and U+FFFD are neither as well. Number characters like U+00BD and U+2167 count as N, not L.

`isSingleCharacterAt` takes an ASCII byte at `at`. If the next byte is non-ASCII, it decodes that code point and returns false when `extendsPreviousCharacter` holds. If the previous byte is non-ASCII, it steps back with `previousCodePointStart` and returns false when `joinsNextCharacter` holds. Checking only non-ASCII neighbours is correct, because both predicates return false below 0x80. The tests should cover a combining acute after the byte, a ZWJ after it, and U+0600 before it. They should also confirm that a mark before the byte does not count, that the byte at position 0 works, and that stand-alone é neighbours are fine.